Looking at a database must never change it, but today the only ways to open one are read-write. The info command, which only prints counts, can still write to the file. Two other problems need fixing. When another program holds the lock, a statement blocks silently until the timeout, and the windows freeze with no sign of what is happening. When a write fails because the file or its folder is read-only, the user gets only SQLite's terse English message. We want a true read-only open for inspection, a visible wait that keeps the windows painted, and a Spanish explanation of why a write was refused.

The constructor now knows two modes, ExistingOnly and CreateIfMissing. It always opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when the file is missing. It then installs sqlite3_busy_timeout with kBusyTimeoutMs, and setBusyTimeout simply re-calls that. fail() throws a DbError carrying only the code and the engine's message. So nothing here can open a file so that writes are impossible. A lock wait happens entirely inside SQLite, so the caller cannot see it. And a refused write says nothing about whether the file or its folder is the obstacle.

For inspection I'll add a third mode, ReadOnly, that passes SQLITE_OPEN_READONLY and never CREATE. It must refuse the same cases ExistingOnly does: a missing or zero-length file, and a catalogue with no tables. I'll turn both checks from "== ExistingOnly" into "!= CreateIfMissing", so the two non-creating modes share the behaviour. The key handling and the catalogue read that proves the key stay as they are. The info command should then start with ReadOnly and count rows through the shared row-count helper instead of its own table list.

For the wait I could keep sqlite3_busy_timeout and poll from outside, but the engine sleeps internally and gives no hook. So I'll register my own handler with sqlite3_busy_handler, passing this. It stamps the start on a monotonic clock, either when count is 0 or when no wait is recorded. Once the elapsed time reaches m_busyTimeoutMs it returns 0, so the statement reports the lock as before. Otherwise it sleeps at most 20 ms, or less if less time remains, so the other program's commit is seen soon. It then tells the observer how long it has waited and returns 1. The clock is a function-local static QElapsedTimer, so a wall-clock jump cannot distort the wait. setBusyTimeout now only stores the value, and since the handler reads it on every call, changes apply at once. A waitOver() resets the start to -1 and reports -1 to the observer. It has to be called after every engine call that may have waited, probably in Statement's step and in exec; that still needs wiring. The observer must not touch this connection, since it runs inside the engine.

For the explanation, fail() will look at SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR, and test whether the file and its containing folder are writable. A static readOnlyReason(fileWritable, folderWritable) turns that into Spanish text, checking the file first, and returns an empty string when both are writable. If the code is SQLITE_READONLY and both are writable, the connection itself was opened read-only, and I'll say so. DbError needs a third constructor argument and a reason() accessor. The headless error printer should print that reason after the text when it is not empty.

Keeping readOnlyReason static and pure lets a data-driven test cover every combination of the two flags without touching file permissions. One trap: the folder check uses QFileInfo(file.absolutePath()), which gives the directory path. I must not call absolutePath on the directory itself, or the check would climb one level too far.

Tests should pin several things. readOnlyReason should give the right sentence for each pair of flags and an empty string when both are writable. A write through a ReadOnly connection should throw with the "sólo para consulta" reason. An observer should see growing positive values during a held lock and then -1 once the statement proceeds or gives up. Opening with ReadOnly should leave the file byte for byte unchanged. The existing lock tests, lockReportedAfterWaiting and shortLockWaitedOut, should keep passing under the new handler.